The math flavour a level computes with lives in a process-wide global, while the rest of a level's state is becoming one world value. A test or a worker thread that keeps several worlds cannot give each its own flavour. The flavour should belong to each world, like the rest of its state.

Today this header declares the MathFlavour enum (own, platform) and an extern levelMath global that is defined and initialised to own in another file. mathDetail::platform() reads that global to decide between our own functions and the C library's. The rest of the simulation state is moving into the World struct, with world() returning the world in use. That leaves the flavour as the one piece shared across all worlds. Two worlds stepped in turn would then affect each other: a platform-era replay in one would change the math of another. The tests show the cost already, since the fixture has to reset levelMath by hand.

The flavour should be a member of World, so platform() becomes world().levelMath == MathFlavour::platform. World then needs the enum, but this header will include world.h. So the enum probably moves to its own header, which world.h includes, to avoid a cycle. The global's definition goes, and every writer of levelMath, probably the replay loading, needs a look so it goes through world(). A default-constructed World should probably default to own, matching the removed global. A test should check that each fresh world computes with our own math, and that setting platform in one world does not change another.